When the GTK host test program cannot register its application, it exits with status 1 and prints nothing, so a failing run in CI or a sandbox gives no clue why. The start-up failure should report GLib's reason. That setup code, repeated across test programs, should live in one place.

Today `main` in this test file does the whole start-up itself. It initialises GoogleTest and creates `gApp` with `gtk_application_new` under its own id, non-unique. It calls `g_application_register` with a null error pointer, runs all tests and unrefs the app. If registration fails, perhaps because there is no session bus or display, it returns 1 silently because the GError is thrown away. The other GTK test programs probably carry the same block.

I'll put this sequence once in the host test support, next to `pageHolds`. It takes argc/argv, the application id and a reference to the global pointer, because each program's tests read their own `gApp`. Passing a GError and printing its message to stderr fixes the silent failure. The exit status stays the same, the tests' own or 1. The header needs a declaration, and the support file needs gtest and cstdio. Each main becomes a single call. To check it, the tests should still pass under this id, and running where registration fails should print the GLib message before exiting with 1.